The collation tests are split into many tiny cases that each check one small facet of behaviour already exercised by a neighbouring test. Folded digraph expansions, unpacking collation characters, resetting the collating sequence and the case-pair fallback each sit in a separate test. Each repeats setup that the neighbouring test already does. This makes the suite longer and harder to read than it needs to be. I want these folded into the tests they belong with, under names that say what they now cover, without losing any assertion that matters.

The file has several near-duplicate tests. CompareCountedIgnoringCaseFoldsDigraphExpansions sets two digraphs and checks counted comparison ignoring case. That is the same subject as CountedComparisonEndsByExhaustionWithDigraphs, which already checks exhaustion with "\xdf" expanding to "ss". CollationCharsReadBytesFromTheLowest is the inverse of CollationValuesPackWeights. SequenceBuildsBothTables checks that one sequence fills both the ANSI and OEM weight tables and that an empty sequence restores byte order, and OemListBuildsTheOemTableAndConvertsForAnsi already covers the first half. UnequalOrEmptyCaseItemsTakeThePlatformLetters is the other branch of CasePairsStopAtAnEmptyPosition. Other test files in the project are being tidied the same way, with related cases merged under longer names.

Merging needs more care than moving lines, because the merged parts no longer start from a fresh fixture. In the counted-comparison test, digraph slot 0 is probably already holding "\xdf" to "ss" from earlier assertions. So I put the ae and AE digraphs in slots 1 and 2, not 0 and 1, and the earlier "ss" expansion stays intact while the new ones are added. The expected values stay as before. "\xe6" against "AE" with count 1 gives 1, "AEAE" against "AE" gives 1, and the reversed order gives -1. These show the expansion is case-folded before the count cuts it off.

For collation values, the unpacking half goes straight after the packing assertions. Keeping the old test name would hide the second half, so the test is renamed to CollationValuesPackWeightsAndCharsUnpackThem. The `out` buffer is declared there with a short comment saying the characters come from the lowest byte. Nothing between the two halves should affect collation_chars, but the digraph set for packing is still live. That digraph should not matter for unpacking 16706 into "BA", and the assertions will confirm it.

SequenceBuildsBothTables goes away. Its reset half moves to the end of the OEM list test as a call to set_collating_sequence with an empty string. The reset is checked on the accented positions that test just changed, ansi_weight[0xE9] back to 0xE9 and oem_weight[0x82] back to 0x82. That is a stronger check than the old one on 'b', because these entries really were moved away from byte order. The "ba" ANSI sequence itself loses its own assertion. I think that is acceptable because the OEM list test already shows both tables being filled, but I should confirm that CollatingListsGiveWeights or something nearby still covers a plain ANSI sequence.

The case-pair fallback needs a reset. Before, it ran on a fresh fixture. Now it follows assertions that leave case_partner[0xC9] at 0 after the oversized uppers and lowers. So I call reset_case_tables(collation_tables()) before each of the two fallback cases, then check that case_partner[0xD1] is 0xF1 after the unequal items "\xc9\xc0" and "\xe9" and after two empty strings. The test is renamed CasePairsStopAtAnEmptyPositionOrFallBack.

What the merged tests must still pin down: case-folded digraph expansion under a count, collation_chars reading from the low byte, an empty sequence restoring byte order in both tables, and unequal or empty case lists falling back to the platform letters. Each merged block must either rebuild the state it needs or not depend on it, so a pass here does not rely on what an earlier block left behind.